The PDF framing (header, numbered objects with their byte offsets, cross-reference table, trailer) is written twice. The streaming sheet PDF file and the one-page picture export each build it by hand. The two copies can drift apart. One framing is wanted for both, so both produce the same structure.

PdfFile writes its own header in the constructor through Put. Reserve grows m_offsets, and Object records m_offset plus the buffered size before writing "n 0 obj". Finish emits the xref entries with snprintf, then the trailer and startxref, and Flush advances m_offset. The one-page Pdf export repeats all of this inline, with its own snprintf loop. Its trailer has only /Root, where PdfFile's also has /Info. I am moving the framing into output::PdfWriter. It is handed a sink callback, so PdfFile feeds it Put and keeps its buffering and AtomicFile. The export appends to a string. The writer then tracks offsets by counting the bytes it sends. That makes m_offset and m_offsets go away, and cstdio too.

Member order matters. m_pdf writes the header through Put during construction, so it has to be declared after m_buffer and m_error, and I say so in a comment. Finish has to take an optional info. Tests should check that the header, the xref offsets and startxref match byte positions in both outputs. The export's trailer should still have no /Info.